Two multicast tests, the congestion test and the "owner that stays behind" delivery test, each carry an identical block that fills the owner thread's normal message queue with filler events until only the reserved entries remain free, then records how many fillers it holds. The duplication means any change to how a busy owner is simulated must be made twice and can drift. I want that setup shared by the fixture so both tests build the congested state the same way and keep behaving as today.

Today both CongestedOwnerGetsEverythingInOrderAfterItDrains and OwnerThatStaysBehindHasNewDatagramsDroppedNotTheStoreGrown build an FwIntMessage of type MSG_EVENT with id APP_READY and loop while m_ownerNormal->getNumFreeEntry() exceeds MsgForwarder::THREAD_MSGQ_RESERVED_ENTRIES, asserting each putMessage returns 0. Afterwards they read getNumElem() as the filler count used later in the test. The two tests live in different fixtures, MulticastCongestionTest and MulticastDeliveryTest, so the helper has to go into their shared base next to unread(), where m_ownerNormal is reachable.

Moving the loop into a helper has one wrinkle: ASSERT_EQ only works in a function returning void, and this helper returns the count as uint32. So instead of a fatal assert I check putMessage's result, record the failure with ADD_FAILURE and break out of the loop. Breaking matters: if a put is refused and nothing is enqueued, the free-entry count never drops and the loop would spin forever. The test then continues with a partial fill and probably fails later on its own checks, which is acceptable since the failure is already recorded. Returning the count from the helper also keeps each caller's `fillers` a const local, just as now.

Nothing about the expected behaviour changes; the comment on the helper should say it mimics a busy owner leaving only its reserve free. The existing two tests are the verification: they should pass exactly as before, since the queue contents and the filler count are identical. No new test is needed for a pure refactor.